Saving a configuration file today holds the instance lock for the whole save. That covers making the text and also writing, flushing, closing and renaming the file. So any get or set on another thread of the same instance stalls behind the disk for as long as the save lasts, and a slow or full disk makes parameter access hang. The lock should cover only capturing one consistent state of the instance. The disk work should run with the lock released. Two saves from the same instance must still leave the later state's text as the file. A failed save must still be reported, and a file reported as saved must always load back.

Right now FgCqWrapperImpl::saveConfig takes a CriticalSectionGuard on instanceLock_ and calls FgCqWrapper::saveConfig. That call opens the parser with setSaveFile, writes the header and the applet's sections, and closes the parser. The close is where the file is actually written and put in place, so the disk work runs under the lock. I want to split the base save so that the text-making part is its own protected function, writeConfigText, which both the base and the wrapper can call.

In the wrapper, I'll open the parser before taking the lock. A path that is refused then costs the instance nothing and still answers ErrFileIo, as before. Under the lock I make only the text. Then I release the lock and close the parser. The catch is ordering. If two threads save to the same path, the one whose text came later might close first, and the earlier text would win the final rename. So while still inside the critical section, I take a numbered turn from a per-instance counter, saveTurns_. After the lock is gone, each save waits until every earlier turn has passed before it closes. Reordering under a single mutex held across the close would just move the stall somewhere else.

Turns need care. If a save ends early, for example because something throws, its turn must still be passed on, or every later save blocks forever. So the Turn's destructor waits for its turn if it hasn't waited yet, then increments current_ and notifies. Waiting first keeps the order intact even on an early exit. I'm convinced it cannot deadlock. A turn holder waits only for earlier turns and the disk, never for the instance lock, so the earliest turn not yet passed can always proceed. A thread that already holds the lock can't start a save, because the lock refuses re-entry and the save fails before it takes a turn. Saves from other instances or processes stay unordered; the last rename wins.

For tests, I'll add a hook, beforeSaveWrite, called after the turn arrives, so a probe can check that the lock is free during the write. The existing lock test becomes one that checks the text is made under the lock and the write is not. I also want a held-save test that parks one save just before its write and shows that gets and sets on other threads still proceed, and that a later save waits its turn. The header comment on saveConfig needs the same rewording.